The camera simulator already has an option to turn video streams off, but the fleet it starts never actually serves video. Client code that wants to play live video from a simulated camera has nothing to connect to. I want camsim to serve an RTSP stream for each simulated camera on that camera's address. Users should be able to pick the picture size with `--size WxH` (default 320x180) and the frame rate with `--fps N` (default 10). The startup line should show the RTSP port and say clearly when no streams are running, so people can tell whether video is expected.

Today main parses --config, --count, --shared, --verbose and --no-rtsp, loads the fleet config, and clears config.rtsp if --no-rtsp was given. After that nothing reads the flag: only CamSimFleet starts, and it answers search and control traffic. The startup line prints the camera count, the search port and the control port. The config already carries rtsp, rtspPort, width, height and fps fields, so the data model expects streams, but nothing serves them.

I plan to keep streaming in its own RtspServer object that is built from the same config, rather than folding it into CamSimFleet. The fleet stays focused on the control protocol, and the streamer can be tested on its own. If Start fails, for example because the port is taken, I clear config.rtsp and carry on without video. That way the search and control simulation still works. A camera's address is only known once the fleet brings that camera up. This is most visible in shared mode, where every camera starts on one address, so the fleet tells the streamer through a presence listener that calls Serve(index, ip). The listener is only installed when RTSP is live. I build the server before the fleet, stop the fleet first on shutdown, and then stop the streamer, so no callback reaches a stopped server.

--size is parsed with sscanf as "%dx%d" and is only consumed when both numbers parse. A malformed value therefore falls through to the unknown-argument branch and shows usage instead of being silently ignored. --fps uses atoi. The values are range-checked after the config loads: the size is applied only if both sides are in 1..4096, and the fps only if it is in 1..60. Anything else keeps the config's own values, and command-line overrides take precedence over the file. The usage text gains both options, and the startup line gains the RTSP port, with " (no streams)" when streaming is off, whether by flag or because the server failed to start.

On tests, the demo fleet file needs a check that it still loads with four cameras and the expected fields: p2p id, storage, access-point signal, user and refuseLogin. Malformed documents and missing files must still be rejected. The RTSP server itself probably needs its own tests that cover start, serving on a given IP, and stop; I still need to look at those. I should also confirm by hand that `--size 640x360 --fps 15` is honored and that `--size foo` prints usage.